On the leaderboard page, a row whose alias is long, such as one of 24 wide letters, shrinks to fit its column until its letters are too small to read. The rank and score in that row shrink with it. Rows should still shrink to fit, but only down to the least capital height the game treats as readable elsewhere. Past that point, only the alias should be cut short, keeping its start, so that rank, alias and score stay legible at every frame size.

Today `showRows` builds each `Row` as one string: the rank, a dot and gap, the alias, a gap and the score. `layOutRows` passes that string to `addTextAt` with the line share and the column width, and probably relies on it to scale the label down until it fits the column. Nothing limits how far it shrinks. The row is also a single string, so the alias can't be treated apart from the numbers. The view's header comment describes only paging, the yellow own row and closing.

I'll split `Row` into `rank` (with its trailing gap), `alias` and `score` (with its leading gap), and add a static `fittedRow`. It measures with `overlay::textWidth` at the smaller of the row's line share and `overlay::leastLineHeightShare()`. If the whole row fits the column at that height, it is returned whole, and `addTextAt` can still shrink it without going below the readable size. Otherwise the alias is passed through `shortenedToFit` with a predicate that re-measures rank, candidate alias and score together. I'm reusing that shared helper, probably the one the name wrapping now leans on, so that aliases and match names are cut the same way, with their start kept. Shortening only the alias keeps the rank and score, which are the point of the board, and keeps every row to one line, so the fixed pitch of the columns holds.

Edge cases: taking the minimum with `lineShare` keeps a row that is already set below the readable height from being measured at a larger one. Without the fonts, `leastLineHeightShare` and `textWidth` both give 0, so the predicate always holds and the row stays whole. The header comment needs the new behaviour. A test should show the board with the longest, widest aliases and check at every frame size that each row fits its column and that the rank and score are never shortened.